Message dialogs currently open centred on the primary screen, even when the user is working on another monitor. They should behave like a modal form of the plug-in: owned by the host's application window, centred on the active window's monitor, and keeping the thread's other windows waiting while open.

Today the header of ShowDialogWithCaption says the dialog is centred on the screen. In practice that means the primary monitor, whichever window the user is working in. The box probably gets no proper owner either, so the rest of the thread's windows stay usable behind it. Passing an owner alone would not settle where the box appears. So in the implementation I wrap each box in a scope object. It remembers the active window, the focus and that window's monitor, and disables every visible, enabled top-level window. It also installs a WH_CALLWNDPROC hook that moves the first top-level window created, which is the box, before it is shown. On leaving the scope it re-enables the windows and restores activation and focus.

A box asked for while another is up reuses the outer hook. Without a host, Owner() returns null. Test mode and the EArgumentException behaviour stay as they are. The header comment has to describe the new ownership, placement and waiting. A test should use two monitors with the active window on the second. It should check, while the box is up, that its owner is null without a host, that the window is disabled and that the box is centred on that monitor's work area. Afterwards the window should be enabled and active again.